When an officer types comments into a property group, then tries to release it and the release is refused because another workstation has released the group meanwhile, the window throws away everything typed. It shows the stored release, but the group's comments, receipt and other unsaved edits are gone and the group is no longer editable. The officer's typing should survive a refused release: the window should show the release as stored by the other workstation, keep the typed comments in the editor, and let Save So Far store them on top of that release.

In ReleaseGroupTo, a TPropertyRefusal has its own catch clause that cancels the property dataset and rethrows. Every other failure goes to the catch-all, which keeps the group in edit and puts back only the release's own fields (kReleaseFields) as they were before, so the comments, return date, time and officer survive a rolled-back transaction. A refusal is really the same case: nothing was stored. It is just a different cause, so I can drop the special clause and let the catch-all handle it. I also reword its comment to mention the refusal and the comments.

That alone is not enough. After a refusal the window calls ShowGroupAsStored, which cancels whatever is in edit, refreshes the row and sets the frame read-only. That is where the officer's text is lost. I want it to keep the unsaved values of the group, re-read the group as stored, and lay the kept values back over it. Before cancelling, I record every field value while the dataset is in Edit, along with the row's UNIQUEKEY. After cancel, the fields hold the stored values again. Any field that now differs from what was shown, and is not calculated, not read-only and not a release field, counts as typed. The release fields are left out on purpose, because the release the window has to show is the one stored elsewhere.

Edge cases. I only do this for Edit. In Insert there is no stored row to lay values over, so the row is simply cancelled as before. After RefreshAndRelocate the cursor might land on a different group, or on no row at all. So I re-apply the values only if a row exists and its UNIQUEKEY matches the one I recorded. Taking the group back into edit can throw if the record is held elsewhere. In that case I cancel, give up on keeping the typed values, and show the exception text in a warning box, which is why the exceptions header is needed. SetEditable then follows whether the typed values were kept, instead of always being false, so the editor stays open for Save So Far. The check box is still set from GroupReleased() on the refreshed row.

I considered leaving ShowGroupAsStored alone and having the refusal path restore the comments after the fact. But ShowGroupAsStored is the one place that knows when the row is re-read, and it is also used after releases that succeed or are refused in other ways. Diffing before and after the cancel keeps it generic: it works for any field the officer edited, with no list of "keepable" fields to maintain.

The test should run for both Release To Inmate and Release To A Relative. Type text at the end of the comments, tick release all, then have another connection release the group and its items to ROE, RICHARD before clicking release. The only message shown should be the "already released" one. The memo and the COMMENTS field should still hold the typed text, the check box should be checked, and RELEASETONAME should be the other workstation's. Save So Far should then show no message, and the stored row should have the typed comments with PROPRELEASE 1 and the other's name.